The configuration check can report "접속 성공" for a database that a link run then fails to use. The check connects its own way, building the connection text and login itself, and only opens and closes the connection. A run opens its session with its own time-outs and login. The Corvane and Pellomy addresses are also read and chosen for development or real mode separately from the programs that post to them. The check should connect and pick addresses exactly as a link run does. It should also prove that the session answers, so a passing check means the run will work.

Today CheckDatabase branches on the kind itself. For Firebird it calls ReadFirebirdLogin and BuildFirebirdDatabaseName, then OpenFirebird. For the other kinds it calls BuildErpConnectionString and OpenErp. After opening it closes the connection and reports success. That path only resembles what a run does. The staging link and the configuration program are moving to one endpoint value from EndpointOf and one OpenSession call, which carries the run's time-outs and login. If the check keeps its private path, it tests something the runs never execute. The two can drift, for example in port handling or in where the Firebird login comes from.

So I build the endpoint with EndpointOf(kind, ip, port, dbName, id, pass) and open it with OpenSession on the TDbConnection. I do not call a narrower helper or keep the two branches. OpenSession is what a run calls, so a success here now means the same thing there. For Firebird I still pass id and pass through. The configuration controller passes empty strings for them, so EndpointOf probably takes the Firebird login from its own source and ignores these. I want to confirm that before relying on it.

A successful login also does not show that the session answers within those time-outs. After opening, I run one statement. Firebird needs a table to select from, so it gets "SELECT 1 FROM RDB$DATABASE". SQL Server accepts a plain "SELECT 1". I choose between them with endpoint.IsFirebird() rather than comparing the kind string again, so the endpoint stays the one source of truth. Any exception from the statement falls into the existing catch and is reported like a failed connect.

The service addresses have the same problem. CheckPellomyService calls ReadPellomyEndpoints(DevMode), which is going away along with LoadPellomyURL. The Corvane branch of RunConfigCheck reads ReadCorvaneURL and picks DEV_URL or REAL_URL inline. Both switch to ReadServiceAddresses(DevMode, kind), which the programs now use too. The Pellomy check takes its .Pellomy part and the Corvane branch takes .Corvane. CheckCorvaneService then takes a TServiceEndpoint instead of CorvaneURLSettings, and it no longer decides the mode itself, because the address already has it. The include moves from the connection-string header to the endpoint header.

There is one edge to keep in mind. ReadServiceAddresses fills only the part matching the kind and leaves the other empty. That is fine here, because the Pellomy branch is only taken for Pellomy kinds and the other branch for the rest, assuming that branch decision agrees with IsPellomyKind. If the two ever disagreed, the URL would come back empty. CheckCorvaneService already returns early on an empty URL, leaving the report to CheckCorvaneAddress. Presumably the Pellomy address check reports an empty address the same way, but I should look. CA_FILE now arrives already resolved by ReadCorvaneURL, so CheckCaFile receives the same path the poster uses.

A test should pin down several things. A database whose login succeeds but whose statement fails is reported as a failure, not "접속 성공". Firebird gets the RDB$DATABASE form of the statement. Development mode makes the check use the DEV_ keys and real mode the REAL_ keys, for both Pellomy and Corvane. The check also reports the same URL and CA_FILE that the configuration program then posts to.